When wlpack or wlunpack prints a file name, control characters in the name reach the terminal unchanged, so a crafted name can move the cursor or garble the screen. When standard error is redirected, the overwrite question goes there too, and the user at the keyboard never sees it. A refusal also reads the same whether there was no terminal or the input simply ended. Names should be shown escaped, the question should appear where the key is typed, and each refusal should say what actually happened.

Today every message passes names straight to printf with %s. `ask_overwrite(name)` prints through the same message stream as everything else, and that stream is stderr once the data takes stdout. The caller's `confirm_overwrite` returns a bool that counts end of input as a no, so one `say_not_overwritten` covers every refusal. Redirecting stderr therefore hides the question, and a user who typed nothing gets the same text as one who answered n.

I want escaping done in one place, inside the messages code, in the style of `ls -b`. Callers keep passing raw names and none of them can forget. The backslash is doubled so the escaped form cannot be mistaken for a real name, and very long names are cut short. The header comment should state this rule. `ask_overwrite` gets the descriptor to write to. The caller picks it: the message stream if that is a terminal, otherwise the key descriptor if it is writable, otherwise /dev/tty. The echoed key and the line end that follows must go to that same descriptor. To make that choice, the caller needs `message_fd()`. `say_not_overwritten` splits into `say_no_terminal` and `say_no_answer`. I am also declaring failures for a link or file owned by another user, an output that is the input, and an output that changed underneath us. The output code will report these, and their callers still need a look.

Tests should pin several things. A name containing a newline or ESC prints escaped. A backslash prints doubled. With stderr sent to a file, the question still appears on the tty. End of input produces the no-answer text rather than the no-terminal one.